When an append of a result row hangs because the results folder sits on a share that does not answer, the caller needs to tell the user what happened. The message should read just like the other write failures, naming the results file and saying the folder did not answer within the wait given, so the wording is not duplicated elsewhere.

Right now the text "Не удалось записать результат в «…»: …" is only built inside Fail, which throws AppendError straight away. That suits failures detected inside AppendRow. A caller that gives up on an append still running after some wait has no exception to catch, though. It needs the same message as a plain string, built from the folder and the wait. Copying the prefix there would let the two wordings drift apart. So I move the formatting into a small Message helper and have Fail throw AppendError(Message(file, why)), which keeps its output unchanged.

The exported NoAnswerMessage takes the folder and the wait. It joins kFileName onto the folder so the message names the file, as the other errors do, not just the folder. It adds "папка результатов не ответила за " plus SecondsText(wait), so the wait shows in the existing "10 с" or "0,5 с" style. The header needs a declaration with a comment. The caller that runs the append under a timeout probably still needs to be written or wired up. A test should check the exact string for a whole-second wait and a fractional one, including the file path.